The command-line settings tool writes and reads whatever section and key it is given, so the caller has to know which keys the lock client keeps enciphered. Leaving out --encipher stores a credential in plain text, and a typo in a key name quietly writes a setting that nothing reads. The tool should accept only the client's own settings, matching section and key without regard to case. It should encipher and decipher on its own wherever a key is stored that way, and refuse the cipher flags on keys stored plain. Its usage text should list every key.

Right now RunSettingsTool treats set and get as raw ini access. For set it calls ini.WriteIniValue with the section and key exactly as typed, and it enciphers the value only when --encipher is present. For get it calls ReadIniValue and deciphers only when --decipher is present. So whether a value ends up enciphered depends on the operator remembering a flag. A misspelled key, or one typed in the wrong case, writes a new entry that the client never looks at. The tool already knows about the settings table through writeDefaults and the settings headers, but set and get never consult it.

The fix is to resolve every set and get through the table. Settings::find(section, name) gives me the SettingKey, which probably matches without regard to case. An unknown pair gets the usage message with a problem line of the form "NAME in [SECTION] is not a setting of the lock client". That line echoes the section and key the operator typed but never the value, which for set may be a password. It returns 2. Once a key is found I write through Settings::write, which probably applies the cipher when key->enciphered is set, so set and the client can't disagree. When reading, I use the table's own sectionName() and keyName() rather than the operator's spelling, and decipher when the key says so. I considered keeping the flags as the thing that decides, but that keeps the original mistake possible. Instead the flags become optional confirmations: allowed on enciphered keys, and refused with exit code 2 on plain ones with "is stored plain; leave out --encipher" (or --decipher). A flag on a plain key is a real mistake, and quietly ignoring it would hide a misunderstanding.

One edge case is a key that is in the table but missing from the file. get should print an empty line, not the table default, so that an unset value shows as unset. I pass an empty default to ReadIniValue. I also apply DecryptText to the empty stored string on enciphered keys and rely on it giving back empty, so the test for a missing enciphered key has to pin that. The existing guards still apply: --decipher is rejected on set and --encipher on get, and defaults takes neither flag. A write failure reports ini.path() and returns 1, as before.

The usage text changes too. The set and get lines drop the bracketed flags, a sentence explains where each flag applies, and printKeys lists every entry of Settings::all() with section, key, whether it is enciphered or plain, and its meaning, in padded columns. Every call to usage prints the table, including the one for an unknown key, which is where it helps most.

Separately, the --file parsing moves into a shared TakeFileOption from FileOption.h, which returns an empty optional when the path is missing. Other tools probably need the same handling. It keeps the message "--file needs a path".

The tests need to cover several things. A table-enciphered key like Plhktra ServerName round-trips with no flags. Keys typed in the other case resolve, including a key typed with a lower-case initial. A read without --decipher now returns the plain text. A missing plain key and a missing enciphered key each print an empty line. A refused case covers unknown keys and cipher flags on plain keys. The old row that expected the hex form back from get has to change, since get now deciphers by itself.